Several loop-based and parameterised tests in the transform animation test file fail without saying which case broke. In the rotation test that walks over bad first keys, a failure gives no hint of which quaternion was used. In the single-key sampling loop, the failure gives no time value. In the empty-channels test, the matrix comparison repeats only the case name, not the row and column. In the end-behaviour parameterised test, the instance name is an opaque byte dump. Each failure should identify its input clearly, so that a red test can be diagnosed without editing and rerunning it.

Several tests in this file run one body over many inputs, and the failure output barely tells those inputs apart. ZeroOrNonFiniteKeyCountsAsIdentity loops over four degenerate first keys: zero, a NaN component, an infinite component, and a tiny 1e-30 component. Each run builds a `turning` animation and checks the midpoint rotation. If one of them fails, the message does not say which key it was. OneKeyHoldsAndNoKeysGiveZero samples at three times with a bare EXPECT_TRUE, so a failure does not say which time. GiveNeutralValues repeats `<< c.name` after every assertion but never gives t. Its inner matrix loop also prints the name without the row or column.

For loops that hold several assertions, I want SCOPED_TRACE rather than streaming the context after each one. A trace set once at the top of the loop body reaches every expectation under it. That includes expectations I have not written yet. It also removes the `<< c.name` repeated four times in GiveNeutralValues. In that test I will put the name and t into one trace. The matrix comparison then only needs to stream "row r, column k", because the trace already covers the case and the time.

In the bad-key loop, the trace prints the four components x, y, z, w via ::testing::Message. The stream should print nan and inf as is, so the NaN and infinity cases remain readable. The single-key sampling loop has only one expectation, so streaming "t=" after it is enough and costs nothing. Other test files get the same treatment: traces named by case, with streamed context only for single assertions. So this file follows the same pattern, and I see no reason to invent a helper.

The parameterised TransformAnimationEnd case is different. Right now the assertion streams the end-behaviour name and t. But gtest names each instance by its param, and for a plain struct like EndCase it falls back to dumping the raw bytes. So the list of tests and the header of any failure are unreadable. I will define a free PrintTo(const EndCase&, std::ostream*) next to the struct. It writes the getEndBehaviourName string and "at t=". It must sit in the same namespace as EndCase so gtest finds it by argument-dependent lookup. Once it exists, every message about the param gets the readable form. The message after EXPECT_NEAR then repeats it, so I will drop that message.

On edge cases: the message printed for the zero-length viewport and similar cases elsewhere needs no special handling. Here the only care point is that getEndBehaviourName takes the behaviour enum and returns something streamable. Since it is already used in the existing message, that holds. The float t values print with the stream's default precision. That is fine for 0.5 and 3, and for whatever times the EndCase table holds.

No behaviour of the code under test changes, so no new assertions are needed. The check is that the expectations stay the same, only with better context. Every existing comparison keeps its values and tolerance, including the 1e-4f bound and the identity matrix check. A quick manual way to confirm is to break an expected value on purpose and read the output. It should name the quaternion, the time, the row and column, or the behaviour name.